The editor test fixture builds its own sine-tone audio inline and then feeds it to the processor. Other tests probably need the same stereo tone synthesis, and keeping separate copies lets them drift apart. The fixture should use one shared way of generating and feeding tones. Its running sample counter also needs to be wide enough for long feeds.

Right now the fixture's `feed` handles everything itself. It allocates a two-channel `juce::AudioBuffer<float>` of `numSamples`. For each sample it sums `t.left * sin(2π·f·n/rate)` and `t.right * sin(...)` over the tones, using the member `sampleIndex` as n. It writes the results into channels 0 and 1 and calls `processor->processBlock` with an empty `MidiBuffer`. This loop is generic over the processor, so I am moving it into a shared header, `ToneFeed.h`, as a `feedTones` function. It takes the processor, the tones, the sample count, the rate and the running index by reference. `feed` becomes a single forwarding call.

Phase continuity across successive feeds depends on the helper advancing the caller's index. Passing it by reference keeps that behaviour. The helper's parameter will probably be `long long`, so I am widening `sampleIndex` from `long` to match, since `long` is 32-bit on some platforms. Once the loop is gone, the fixture no longer needs the `<cmath>` and `<functional>` includes. `Tone` still has to be visible to the shared helper, which needs a look. A test should confirm that consecutive feeds continue the sine without a phase jump.